Reading the capture device list is not reliable when a grabber is shared. The list and the SDK's last error are read in separate calls, so another user of the same grabber can overwrite the error in between, and a failed read or a wrong message can result. The list and its error should be read together. Failures should come back as a GenTL error that carries the SDK's text.

Today get_device_list takes a plain VidorraLib::Grabber. It calls getAvailableVideoCaptureDevices_ and then, as a second call, checks getLastError().getCode() to decide whether an empty list means failure. On failure it returns a null device_info_list. enumerate_devices then has to build its own message with sdk_error_text(grabber), and that text again reads the grabber's last error. With the grabber now wrapped in SharedGrabber, those reads can interleave with other users. So I take a const SharedGrabber& and do the fetch and the error check inside one step() lambda. The lambda returns the SDK error when the list is empty, or a default VidorraLib::Error otherwise. The function then returns nonstd::expected carrying a GC_ERR_ERROR whose message is "Grabber::getAvailableVideoCaptureDevices: " followed by the SDK text.

sdk_error_text now takes the error object itself rather than a grabber, so the text comes from the same step. An empty list with no error still counts as a real empty list. Callers need updating. enumerate_devices can forward the error directly. create_device can probably fall back to an empty list via value_or. Tests should pin down three cases: an empty list without an error succeeds, an empty list with an error gives the prefixed message, and a non-empty list is copied in SDK order.